When a run listens to a recording (snapping beats to attacks, or following them), the CSV export gives no sign of where each beat came from. A beat that was snapped, left as tapped, placed, or followed looks the same as any other. I want a listened run's CSV to carry each beat's origin on every line. Label exports stay as they are, and runs that did not listen keep today's CSV columns.

PointSink today writes one of two formats. For labels it writes tab-separated points. For CSV it writes a header "time,frame,measure,beat,division,label" and then one CRLF line per division. The constructor takes the output, kind, rate and division count, and nothing else, so the sink cannot know a beat's origin. I'll add an optional pointer to the beats' origins (a vector of OriginAt), with nullptr as the default so existing callers keep compiling. A sourced_ flag is set only when origins are given and the kind is CSV, so labels stay untouched. When the flag is set, the header gains a "source" column and each line ends with that beat's origin name. Every division takes its beat's origin, found by measure and beat through an OriginCursor. A beat with no entry gets an empty field.

WriteCsv has to pass the plan's origins, so WalkPlan needs to carry them. The snap path also has to produce them, which probably touches the snap and follow code. JsonSink gets the same option, with a "source" field per beat. The test should check stepped and exact output, divisions repeating their beat's origin, an unlisted beat's empty field, and labels staying unchanged.